Every one-argument built-in (sin, cos, tan, cot, the arc functions, sinh, cosh, exp, ln, log, sqrt, floor, round, sign, abs, factorial) is described in several places at once. The interpreted evaluator has its own switch, the compiled evaluator repeats part of it, and the compiler separately decides which functions record a denominator. Adding or changing one function means editing each place and keeping them in step, and they have already drifted in their details. I want each built-in described once, with both evaluators giving the same values, trigonometric flags and recorded poles as now.

Today `TFkt::EinArgument` turns the row number into a `TEingebaut` and runs one long switch. Before the switch it sets `istTrigon` for sin, cos, tan and cot. Each case then computes its value and applies its domain checks, which throw `EMeineinvalidop` or `EMeineoverflow`. The tan and cot cases call `AufrufNennerMerken` with "cos(" or "sin(" and the argument text, so poles can be found later. The arc functions pass their result through `Winkelausgabe`. `KEinArgument` in the compiled evaluator repeats the trigon test and repeats many of these cases. It has its own `Exakt` helper and reports domain faults through `KFehler` instead of throwing. Anything it does not handle falls through to `EinArgument`. The compiler also names tan and cot itself when it sets `nennerMitX`.

The cause is that the facts about a built-in are spread out: whether it is trigonometric, which denominator it records, how its value is computed, and whether it answers in the angle unit. Each consumer asks "is this tan or cot?" in its own words. I want one row per built-in, reachable by its number, that carries these facts: a trigon flag, the denominator prefix (or none), an evaluation that returns the value in its exact-or-float form, and a flag for angle output. The enum and the name lookup move out of the splitter header into the header that holds these rows. The splitter header then includes that header and keeps using the enum.

I could keep the switch and only share a predicate such as "has a denominator". That removes one duplication, but the compiled path would still carry its own copy of the value rules. Moving the whole evaluation into the row lets `EinArgument` become a few lines. It sets the trigon flag, returns early on `Fehler`, records the denominator when the row names one, evaluates, and wraps the result in `Winkelausgabe` when the row says so. The compiled path reads the same row. It keeps only its non-throwing domain answers, and the shared evaluation replaces its `Exakt` helper. The compiler checks the row's denominator instead of naming tan and cot. In `KEinArgument` the denominator is recorded only when the row has one and `nennerMitX` is set. I need both checks, because `nennerMitX` on its own may also mark the node as a divisor.

The edge cases have to move into the rows with care. Factorial rounds ties to even and overflows past an absolute value of 120. Round also rounds ties to even, and stays exact only below 2147483647. Exp overflows above 10000. Sqrt rejects negatives. Arcsin and arccos reject arguments with an absolute value above 1. Sin and cos go through `NullRunden`, so tiny values become zero. Tan keeps `NullRunden` on its numerator and cot does not, and that asymmetry should survive. The compiled tan and cot also answer a zero denominator with `kDivisionDurchNull`. That check has to stay in the compiled path and happen before the shared evaluation.

The remaining call sites of the moved enum, of the name lookup and of `NullRunden` probably need only the new include, but each one still needs a look. I also add a short comment at the default branch of `Aufruf` saying that every other row takes one argument. That assumption now matters, because any number outside the multi-argument cases goes straight to the row lookup.

Tests should fix several things. Every one-argument built-in must give the same value, and the same exact-or-float form, in the interpreted and compiled evaluators. `istTrigon` must be set only for the four trigonometric functions. Tan and cot with x in the argument must record "cos(" and "sin(" with the right text, and nothing else may record a denominator. Arcsin, arccos and arctan must follow the angle unit. The boundary values must behave as before: factorial of 121 overflows, round of 2.5 gives 2, exp of 10001 overflows, sqrt of -1 fails, and arcsin of 1.0001 fails. The last three must throw in the interpreted evaluator and set `KFehler` in the compiled one.